The helpers that decode Jet's Currency, Double and Single byte values sit privately inside the export program's source file. Other code that reads Jet data can't reuse them and would have to copy them. Move them into the project's shared Jet decoding code, so number decoding lives in one place next to the date conversion.

In this file, Moeda reads eight little-endian bytes into a signed 64-bit Currency value. Duplo copies eight bytes into a double. DuploDoSimples turns a float into the double of its shortest text form, so 0.15 stays 0.15 and doesn't pick up float noise. They are free functions next to TipoSql, and they are the only reason the file includes charconv. I'd rather move them into the jet decoding source beside DataIso, where charconv and cstring get included, than leave a copy here or put them inline in a header. Each function then has one definition. Their declarations probably need to go into jet/decodifica.h so this file can still call them. I still need to check how that header reaches U32 and U16, since those are being taken out of the reader header.

The behaviour must not change. The endianness loop, the memcpy-based reads, and the to_chars/from_chars round trip all move over as they are, apart from a const on the result. Once the move is done, this file drops its charconv include. I should check that nothing else here needs it, and check which namespace the moved functions are called through. A test should pin down three cases. A negative Currency must come out with its sign intact, since the bytes are read as unsigned. A Double must read back exactly from its bytes. A Single holding 0.15 must come back as the double 0.15.